Saving must never delete a file the save did not create. Today, before each save, the game sweeps the target's folder and deletes any file whose name looks like one of its temporaries and that no running save appears to hold. A player may give any file such a name, and the lock-based check means little on file systems without working locks. Saves should remove only what they made. A save killed mid-write should ideally leave nothing behind, and once a save reports success the new file should survive a power cut, name included.

At present `Create` follows links, checks that the target may be replaced, and then calls `RemoveStaleTemporaries` on the folder. That routine reads every entry. For any name that `IsTemporaryName` accepts (the game's prefix followed by exactly `TagDigits` lowercase hex digits), it opens the file, takes an exclusive `flock`, and unlinks it if it still names the same inode. The new file is made with `O_EXCL` under a fresh tag and locked. A duplicated "keeper" descriptor holds that lock until the rename, so other saves can tell a live temporary from one left by a killed save. `Finish` fsyncs, closes, and calls `std::rename`, but it never syncs the folder.

The trouble is that the cleanup trusts a name and a lock. A name proves nothing: anybody can create a file called that. `LockUnlessHeld` also treats any `flock` error other than `EWOULDBLOCK` as success, so on file systems without locks the lock shows nothing. Refining the name check or the lock protocol would not fix this, because the sweep itself removes files on a guess. I want to drop the sweep, the keeper, the lock, and the tag parser entirely. A save should unlink only the name it created, and only while that name still points at the same device and inode the save recorded from its own descriptor.

The sweep existed because a killed save otherwise leaves a temporary behind. To keep that benefit without it, I can create the new file with `O_TMPFILE` in the target's folder, which gives a file with no name at all. It gets a name only after `fsync` succeeds, right before the rename, so a kill during the write leaves nothing. Giving it that name means linking it: first through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any process may do, and otherwise through `linkat` with `AT_EMPTY_PATH`, which needs privilege. If the link reports `EEXIST`, I retry with a new tag up to `TemporaryNameTries` times. Any other failure makes the save fail and leaves the old file intact. Where `O_TMPFILE` is unsupported, I fall back to an exclusive, `O_NOFOLLOW` named file. That may leave its own file behind after a kill, which is acceptable because nothing else is ever touched.

All of this works relative to the folder, so I open it once with `O_PATH | O_DIRECTORY` and use `openat`, `linkat`, `renameat`, and `unlinkat` against it. That way the names stay consistent even if the path changes meanwhile. Because `TemporarySiblingOf` is now called with an empty target, it returns just the bare name. After a successful rename I fsync the folder so that the new directory entry is durable. An `O_PATH` descriptor cannot be fsynced, so I reopen `"."` read-only for that, and if the reopen or sync fails I ignore it, because the rename has already happened. If `fstat` fails right after creation, I close the file and remove the named temporary, since this save made it exclusively a moment ago. Permissions from the old file are still applied with `fchmod`.

Callers need a way to force the named path, because tests should exercise it on disks that do support unnamed files. So the storage takes a mode in its constructor, defaulting to unnamed where possible. The header comments have to change to describe the new guarantees, and `TemporaryTagOf` goes away along with its only user.

Tests should check several things. While a save is still writing, the folder holds only the target. The full-disk case, now a reusable helper, should keep the old file in both modes. A save in another process should work under either mode. Finally, a file that a player gives a temporary-looking name should survive any number of saves.